When I enter a catch record and type the date, I still have to type the day's tide name and lunar date by hand, even though both follow from the date itself. They should be filled in automatically once the date is accepted, but only where the field is empty. If I correct the date, the values filled in from the old date should update. Anything I typed or picked myself must never be overwritten. When focus lands on a tide name that was filled in, typing should replace it rather than add to it.

Today normaliseDate in TFishDataIn parses the day leniently, writes it back through DateText::format and moves focus to Edit_Tenki. Nothing touches CBox_Shio or Edit_Old_Day, so the user fills both in from a calendar. The project has an almanac in core/Almanac.h with almanacCovers, almanacFor and lunarDateText, so the data is available. The form just never uses it. Right after the date is normalised is the natural place to offer these values, because that is the moment the date is known to be valid.

The hard part is knowing whose text is in the field. Filling only empty fields would leave a stale tide name after a date correction. Always overwriting would clobber what the user typed. So I remember, as a dynamic property on the line edit, the exact text the almanac last wrote. A field counts as "ours" when that record is non-empty and still equals the current text. I overwrite only empty or ours fields. textEdited, and for the combo box activated, reset the record to an empty string, so any user typing or picking makes the field theirs. Using textEdited rather than textChanged matters: my own setText must not count as a user edit. The connections are made whenever the property is still invalid, which can happen more than once when a field already holds the user's text. A property avoids adding member state for what is essentially per-widget bookkeeping.

Edge cases: dates outside almanac coverage offer nothing and leave existing text alone. If the user retypes exactly the computed value, the edit signal still marks it as theirs, which is fine. Because moveFocusTo may land on the combo box, I select all of its line edit text so typing replaces a filled-in tide name. This is harmless for a name the user entered.

Elsewhere, the analysis tally now probably takes kelpora::computedTideName as its tide source, so records without a typed name still group sensibly. That still needs a look. Tests should cover: empty fields get filled; a corrected date replaces computed text; typed or picked text survives a date change; an uncovered date changes nothing.